Each ItemList keeps its data in two separate heap blocks: one character buffer for the item text and one vector of item end offsets. Every non-empty list therefore costs two allocations, and growing a list can reallocate each block on its own schedule. We create many small lists, so this overhead matters. I want each list's offsets and text to share one allocation. Observable behaviour must not change: copying, moving (the source is left empty), equality, item access, setItem, addItem from a view into the same list, reserve and clear. The questionnaire loader should also reserve enough that filling its score list does not reallocate.

Today ItemList holds text_ as a unique_ptr<char[]> with size_ and capacity_, plus ends_, a std::vector<std::size_t> of end offsets, plus index_. reserveText grows only the character buffer. Growth of the offsets is left to the vector. So each list owns two blocks that grow independently. The copy constructor copies the vector and then the text. The move operations have to clear other.ends_ explicitly to leave the source empty.

I plan to replace both with one store_, a unique_ptr<std::size_t[]>. The first itemRoom_ words hold the end offsets and the rest holds the text, with count_, size_ and textRoom_ tracking usage. Word-sized elements keep the offsets aligned, and the text region simply starts after them. The text room is rounded up to whole words, so textRoom_ is always a multiple of sizeof(std::size_t). A single reallocate(items, bytes) copies the used offsets and text into a fresh uninitialised block and does all the growing. I prefer this to keeping the vector and only pooling small lists. The vector cannot share storage, and one layout keeps copy and move trivial: moving becomes pointer plus four counters, with nothing to clear.

Growth now has to decide for both regions together. growFor keeps itemRoom_ if count_ < itemRoom_, and otherwise takes the largest of count_ + 1, itemRoom_ + itemRoom_ / 2 and a floor of a few items. The text follows the same rule against textRoom_ - size_, with a floor of 64 bytes. growFor always reallocates, so I still need to check that its callers only reach it when one region is actually short. reserve clamps a negative count to zero and reallocates only when either region is too small, keeping the larger of old and requested room for each. setItem reallocates only when the new total exceeds textRoom_, and it passes itemRoom_ through unchanged. clear just resets count_, size_ and index_, so the room stays.

Some edge cases need care. Any reallocation now moves the text as well as the offsets, and the offsets move too. addItem already copies a string_view that points into its own text before appending, and setItem copies into a std::string first, so those guards still hold. They now compare against text(), which must cope with a null store_ on an empty or moved-from list. Both the own-text check and the memcpy guards depend on that. Equality must compare only the used prefix of offsets, count_ of them, and not the unused room, followed by the text.

One caller changes with this. The questionnaire loader calls List2.reserve(kQuestions, 0). With one block, reserving zero text bytes means the first score appended forces a reallocation of the whole block anyway. So I reserve an estimate of 16 bytes per score as well, since a score string is a handful of short numbers. Other callers of reserve probably deserve the same look.

Tests should cover these points. Copy a list and check that it is equal and independent. Move-construct and move-assign, then check the source is empty with index -1 and is still usable. Append a view of the list's own item across a growth boundary. Grow an item with setItem past textRoom_ and shrink another, checking the items that follow. Check reserve with a negative count. Add the reserved number of items within the reserved bytes and check the contents stay right. Check that equality ignores spare room, so a reserved list equals an unreserved one with the same items.